The encoder's per-picture state keeps the current picture's coding type (I, P, B, SP, stored B) in a field called simply `type`. That name is too generic. It says nothing about what kind of type it holds, it sits next to other kinds of "type" (macroblock modes, syntax element categories), and searching for its uses turns up a lot of unrelated noise. The field should get a name that plainly says it is the picture type, and every reader should be updated to match. Encoder output must stay exactly the same.

Right now every decision that depends on the picture's coding type reads `img.type` on the `EncoderImage`. In this file that covers several places. `IsSp` tests it against `kTypeSP` or checks `sp_mode == kSpMode`. `rd_mode_lambda` picks its B factor from it. `rd_cost_8x8` and `rd_cost_macroblock` use it to choose between the loss-simulation expected distortion and plain SSE when `RDOptimization == 2` and the picture is not intra. `rd_cost_macroblock` also uses it to decide whether a macroblock counts as skipped and whether the CAVLC skip-run accounting applies. Other places read the same field too: the header writer, the deblocking strength code, the statistics, the loss simulation, the field-pair coder and the `IsB` helper.

The problem is only the name. A bare `type` on the image struct reads as ambiguous next to `mb_mode`, `sp_mode` and the `category` of a syntax item. A text search for `.type` also matches unrelated members. I'm renaming the member to `pic_type`. I'm not adding an accessor or turning it into an enum class. Those would ripple further, because code like `TypeIndex` clamps it as an int and comparisons mix it with plain int constants. A plain rename keeps the `int` storage and the `EncPictureType` constants as they are. I'll also fix the header comment that refers to the field by name.

This is a mechanical change, and the compiler does most of the checking. Once the old member is gone, any read I miss fails to build. That keeps the real risk small. I need to make sure I only touch reads of the image's field. Any other struct with its own `type` member must keep it. One line in the mb-type writer grows past the line width and needs rewrapping, and no condition should change while I do it. None of the logic is meant to change. `IsSp` still accepts either an SP picture or an SP-mode P picture, and the skip condition still exempts B macroblocks that have a nonzero coded pattern.

Since behaviour is meant to stay identical, the test should show that encoding a representative sequence gives the same bitstream and statistics before and after. That sequence should include I, P, B, stored-B and SP pictures, CAVLC and CABAC, and loss-aware RD with `RDOptimization` set to 2. A clean build of the whole encoder is the other check, because it confirms no use of the old name is left.